After a restart, a saved hold of a planned (block) reservation resumes even when the server has since deleted that reservation. This can happen while a staff session held the computer or while the daemon was down. The computer then stays held for a reservation that no longer exists. Such a hold should be given up and its file cleared. A hold whose time has already run out should still complete and be recorded as usual, and queued holds should be unaffected.

Session recovery now asks the reservation lookups whether a planned reservation is still listed, and it drops the hold when the answer is no. The test fake in this file implements RVReservationLookups, so it has to implement the new pure virtual IsPlannedReservationListed or the tests won't compile. I want the default to keep every existing test working. A saved hold should stand unless a test says otherwise, so I keep the listed set as a std::optional that is empty by default, and "unset" means every id counts as listed. A test narrows it with SetListedReservations. The real list's Contains counts an item whatever its marks, including set aside or the next one. So the fake also treats the current next_ reservation as listed, even if the test's set leaves it out. That keeps it consistent with an id that GetTimeToNextReservation would still report. The check takes the fake's mutex like the other lookups.

The session test should pin down five cases. A listed block resumes. A deleted block is given up, whether its start is past or ahead. A deleted block whose hour has already run out is still completed through the reserved state. A queued hold resumes regardless of the list. It should also check the log line, the reservation id, and the saved state name.